veskctl has no memory of which drives a machine's controllers have had. A drive that leaves for good, whether it was removed or went missing and was replaced, keeps counting as missing for as long as the driver runs. There is no way to tell veskctl it is gone on purpose. Advice also cannot say that a controller once had a spare and has none usable now. I want veskctl to keep that memory for each machine, across runs and for the RAID driver too. I also want a `forget-drive` command that stops a gone drive from counting as missing.

Today the Session holds a JobBook, the driver or simulated machine, and an optional Journal. Work that outlives a run is kept in the state file, or for the RAID driver in the journal's job records. Nothing records which drives a controller had, so veskctl cannot say that a spare disappeared. It also cannot let the user dismiss a drive the driver still reports as missing. The driver keeps a departed drive while it runs, so the forgetting has to live on veskctl's side.

I will give Session a Roster member with accessors, since a private session needs a copy of the session it tries a command out for. I will keep the roster beside the journal rather than in the state file, because the RAID driver has no state file and needs the roster just as much. So JournalTo reads the roster from the journal's path and Reset clears it. Save observes the storage and writes the roster after the state. A failed write there is only reported on stderr, because the roster is secondary to whatever the command did. A separate SaveRoster lets its StateFileError propagate, for `forget-drive`, whose only effect is the roster. Private sessions have no journal, so both do nothing there. `unmark-spare` must tell the roster that the spare was removed on purpose, so it is not later reported as a lost spare. The Console's Refreshed signature probably also needs the roster passed through.

Tests should pin down the following. Forgetting is refused for a drive that is present. It is also refused for a missing drive that still holds an array member's place, and that message should point to rebuild-volume. After a forget, the drive no longer counts as missing across sessions. Reset empties the roster. A failed roster write in Save does not fail the command.